The Celsius-to-Kelvin offset 273.15 is written out as a bare literal in many places: the vapor-pressure estimation routines, the unit conversions, the input checks, the graphs and the group-contribution estimates. Several files also keep their own copies of unit constants, such as mmHg per atmosphere, bar per atmosphere and the absolute-zero limit. These copies could drift apart, and a typo in any one of them would go unnoticed. Each of these physical constants should be defined once and shared by every calculation that uses it.

In this file, all three vapor-pressure correlations (Riedel–Plank–Miller, Pitzer, Lee–Kesler) compute the reduced temperature Tr as (t + 273.15) / Tc. The file also defines its own kMmHgPerAtm of 760, which scales the Pc-based result from atm to mmHg. Other files repeat the same pattern. One defines kKelvin, another kAbsoluteZeroC, others kBarPerAtm or kMPaPerMmHg, and many more use a bare 273.15. The values agree today, but nothing forces them to keep agreeing.

I want one shared header, core/model/PhysicalUnits.h, that owns kKelvinOffset, kAbsoluteZeroC, kMmHgPerAtm and the pressure factors. Each local copy then gets replaced by an include. Here that means swapping each of the three 273.15s for kKelvinOffset and dropping the local kMmHgPerAtm, because the header will supply a name-identical constant. Since this code lives inside an anonymous namespace, keeping the local definition would also risk an ambiguous-name clash. The header's values must match the old ones exactly: 273.15 and 760. Otherwise every reduced temperature and pressure would shift slightly.

The explanatory comment about Pc being in atm and 1/Pc being 760 mmHg stays here, because it explains the formula and not the constant. The same substitution applies elsewhere: the UNIFAC Init_Temp conversion, AboveAbsoluteZero, Unit_Temp_In/Out, the Spencer–Danner density and the graph lambdas. Whether the kLog10e in this file and the kLog10E in the Antoine code should also be unified still needs a look. They are mathematical constants rather than units, so I leave them for now. Tests should pin the three vapor-pressure functions to their previous outputs for fixed inputs, and check that Kelvin input round-trips through Unit_Temp_In and Unit_Temp_Out unchanged.